The web-view helper process can outlive the Hub. If the Hub exits without shutting it down cleanly, or the helper stops reading its input, the helper keeps running as an orphan. It should always end when the Hub does, so stray helpers never pile up.

Today WebHelperConnection::obtain starts the helper through platform::HelperProcess::start, passing only the data and cache directories. The destructor relies on one thing for shutdown: resetting the channel closes the helper's input, and the helper is expected to exit by itself. That covers a clean teardown only. If the Hub dies abruptly, or the helper hangs and never notices its input has closed, nothing ends it. I want a second tie. I plan to pass the Hub's own process id to the helper as a "--hub-pid" argument, probably taken from a HelperProcess::hubProcessId helper, so the helper can watch the Hub and quit when it disappears.

On the Hub side, the process wrapper should kill the helper if it hasn't exited within a grace period after its input closes. I also want to record why obtain runs on the message thread. On at least one platform the kernel ends the helper when the thread that started it ends, and the message thread lives as long as the Hub does. The helper itself has to accept and act on the new argument, and that still needs a look. Tests should check three things: a helper whose Hub is killed goes away, a helper that ignores closed input is killed after the grace period, and a normal teardown still exits cleanly.